When a module can't write or read its file (bad path, full disk), the only sign is a line printed to stderr. That output is easy to miss when running the app normally. Such file problems should reach the user through the application's own problem reporting, with the module's label still attached.

Right now ZMParam::setwrite and ZMParam::write print failures to stderr with fprintf. They give the label, the file name (in setwrite the resolved path when one exists, otherwise the name passed in; in write fileName) and the strerror_status text. In setwrite the status is then set to kFailed and false is returned. In write the file is unset and false is returned, so a full disk is caught. But the message itself still goes only to the console, and a user running the GUI won't see it. The read side in the companion file's open has the same gap, so I'm moving all three over together.

I'll route each message through report_problem from Report.h, passing this and label along with a format string. The format arguments stay the same except label, which moves out ahead of the format string, and both the leading "%s: " and the trailing newline go away, since the reporter probably owns the framing. Before relying on this, I need to check what report_problem does with this and how it formats output. The status changes and return values stay the same. A test should trigger an unwritable directory and a short write, then check that the reported text contains the label, the file name and the error string.